Two end-to-end tests of the ferryService program, the pod "road" test and the kubectl-run/crash-loop spec test, each repeat the same dozen lines of setup. Each one checks the local registries, starts the Kubernetes emulator for a node, makes a temp dir with a private base and image path, sets the runtime environment variables and starts a private runtime daemon. Each also spells out the program's full command line by hand. I want that setup and that command line defined once and shared, so a new program-level test does not copy it again and the copies cannot drift apart.

Today each program test builds its own world inline. It fetches regfix::Registries and asserts it is ok. It starts a KubesimProcess for its node and creates an rtfix::TempDir. It holds four regfix::EnvScope objects for OZC_BASE, OZC_IMAGE_PATH, OZ_OVERLAY_DEV_DIR and OZC_TLS_CA_CERT_FILE, and starts an rtfix::Daemon logging to ozcd.log in the temp dir. Then it passes runFerry the CA, cert, key, node, URL, "-i 127.0.0.1" and "-v 3". The two tests differ only in the node name and the temp-dir stem, so the duplication is pure copy.

I'll add a small class beside the existing pod-start fixture that owns all of it and is built from a node and a stem. Its start() returns "" on success or a short reason naming which piece failed, so the test asserts with ASSERT_EQ(rig.start(), "") and still sees why. A gtest fixture class is the other option the code suggests, but these are plain TEST cases with different nodes, and a value object keeps that shape. The scoped env guards have to live as long as the rig, so I keep them as owned pointers in a vector, and the daemon as a pointer created after the env is set. Members are declared so the daemon goes down before the env guards, the temp dir and the emulator. The road test file then includes the fixture header in place of its current includes, which probably still brings in what it used.

One behaviour shifts on purpose. The daemon's unique queue is now named after the node, not the stem. Each test uses a distinct node, so that should still keep queues apart, but it is worth a look if tests ever share a node.

The tests are the check. Both should pass unchanged through the rig, using rig.args() for runFerry and reg/sim/tmp/base for the rest. The cleanup checks afterwards, no pods left and no "_bundle_" entries under base, show the env and base directory were wired the same way as before.